Every chat row and window that shows a picture thumbnail paints its own rounded copy. The pixmap cache then holds one copy per row ever shown, and a closed window's copies linger there until the cache fills. That shows up as memory growth over long runs. Each distinct thumbnail, meaning one source picture at one size, kind and density, should be built once and shared wherever it appears.

Today mtChatThumbnail clamps the ratio to at least 1.0 and builds a new pixmap on every call. It sizes the result from the picture's logical size, or from the given width and height, or from a fixed placeholder size when there is no picture. Then it paints the rounded result with an optional video marker. Nothing is reused between calls. The picture helpers are gaining a shared-picture function that keys QPixmapCache on a form string plus the source pixmap's cacheKey. mtRoundPicture already goes through it, so the thumbnail should follow the same pattern instead of getting its own cache. I'll move the painting into an anonymous-namespace helper and make mtChatThumbnail a thin wrapper that clamps the ratio first.

The key has to hold everything that changes the output: the base size, video, and the clamped ratio. Width and height also matter, but only when the picture is null, because otherwise the size comes from the picture. So I'll put them in the key only for null pictures. That way rows showing the same real picture don't split into separate cache entries just because they pass different width and height values. Null pixmaps seem to share a single cacheKey, so placeholders with the same width and height share one entry, which is correct. A test should check that two calls with one picture return the same cached pixmap. It should also check that placeholders with different width and height stay distinct, and that toggling video or changing the ratio gives different keys.